When a month that has already been saved is computed anew ("Számf. törlés", "Rögzítés", then the month again), the marking of other saved months it affects is one-way. Today, if February's sick pay reaches into March and March is saved after it, then deleting February marks March for recomputation, and saving the very same row again still leaves March marked and asks about it, although March is exactly as it was computed. The wanted outcome: an identical row saves silently and March's mark is withdrawn. A row with other dates still names March and keeps it marked.

On save, the form works out which already-saved months the run touches. It passes the current run and the saved rows to `payroll::ErintettMentettHonapok`, asks about them through `MentesMehet`, and stores the result with `UjraszamolandoJeloles`. That answers whether the new rows reach into a saved month. It probably cannot answer whether that month was computed with exactly these rows. When February is deleted and saved empty, March is rightly named, because March's days are no longer excused by February's sick pay. When the same row is then saved back, the save only sees a row that reaches into saved March, so it names March again and leaves the mark.

The obvious shortcut is to compare the new rows with the rows saved just before. That fails here, because after "Számf. törlés" the previous save is empty, so every re-entry would look like a change. What matters is the basis March was actually computed on. So the save has to look up the remembered basis for the employee (`UjraszamolandoAlapok`) and compute a marking (`ErintettHonapokJelolese`) that carries three things: the months to ask about, the bases to remember, and the months whose marks are withdrawn. `UjraszamolandoJeloles` then records all three. That part lives in the form's save and the core marking code. Here I only pin the behaviour down.

The existing test, `ARowDatedIntoASavedMonthNamesItAtTheSaveAndWhereItIsOpened`, switches months through a local lambda that focuses `CurrencyEdit1`, selects all, types and presses Return. The new test needs the same step, so I lift it into a fixture method, `Month`, and have the old test call it. I also include the header that provides `UjraszamolandoHonapok`, so the test can read the stored marks directly rather than infer them from dialogs.

The scenario: sick pay code 200, 40000, dated 26 February to 4 March, is saved in February. I switch to March, acknowledge the notice that February's row reaches into it, and save March empty. At that point no month is marked. Back in February I run a loop twice, once with the same row and once with another. Each pass acknowledges that the month is saved, opens the employee and clicks `BitBtn12`. The empty save must ask, and its text must contain "A módosítás már számfejtett hónapot érint: március. A hónapot újra kell számfejteni!", and the marks must be exactly {3}. Then I acknowledge the last-payment-date notice and re-enter the sick pay.

With the same start date, 26 February, the save must ask nothing and the marks must be empty. With 25 February, the save must name March again and keep {3}. The order matters. The "same" pass runs first, so the "other" pass starts from a withdrawn mark and shows that the delete re-marks March and the differing row keeps it marked. A `SCOPED_TRACE` says which pass failed, and a small `save` helper records how many dialogs were shown before clicking `BitBtn11`, so it returns the question's text, or an empty string when nothing should be asked. It also asserts `SzamfejtesFolyamatban` is false afterwards.

Edge cases worth keeping in mind: the withdrawal must apply only to months whose remembered basis equals the new rows, not to every month the save touches. Dialog answers have to be queued before the click that raises them, or the test will hang or misread indices. The `testsupport::Activate` after the row dialog keeps the form's focus handling consistent with the earlier tests.